The trash-command test in which a second scan waits for a first scan's lock drives the CLI through popen, a shell "cd … && environment" command line, and its own loop that reads lines and decodes the exit status with WIFEXITED and WEXITSTATUS. That duplicates what the other end-to-end tests already get from the shared running-CLI helper, and it leaves the first scan's lock held forever if the waiting message never appears. The test should check the same things: the second scan says it is waiting, then finishes with status 0 and reports "2 duplicates". It should do so through the common helpers, so it matches its neighbours and cannot hang.

Today the test takes the library lock with a FileLock and builds a shell command from cliCommand, shellQuoted and environment(). It runs that command with popen and reads it line by line, and it drops the lock only from inside the loop, when a line contains the waiting message. If that message never comes, the lock is never released, so the child probably blocks and the read loop never ends. The status check also needs sys/wait.h macros and raw cstdio that no other part of this file uses. The end-to-end trash test already uses RunningCli and ScopedEnv, so this test can move to the same pattern.

I will set XDG_CONFIG_HOME and XDG_DATA_HOME with ScopedEnv, pointing at config and data folders under the test's temp dir. That probably matches what environment() put on the command line, but I should check. RunningCli has no working-directory option in the way I'm calling it, so I change into the library folder just long enough to start the process and then change back. Otherwise later tests would run from the wrong directory. Next I wait for the waiting message, release the lock whatever the outcome, and only then assert. This ordering is the key edge case: even when the message never shows, the child can take the lock and exit, and the test fails instead of hanging.

The assertions stay the same: the message was seen, finish() returns 0, and the output contains "\n2 duplicates\n". Each failure prints the captured output. The includes change to match: filesystem and scoped_env.hpp come in, and sys/wait.h and cstdio go out. The environment() helper may now be unused here, and I still need to check whether it is.